The fractional position of a network point is no longer a plain field on the point. It is now read, and set, through the network the point belongs to. Pivots and the scale estimate now need that network too. The long/lat pass tests still read and assign the old fields and call the old signatures, so they no longer build.

The tests should work with the new interface and keep checking exactly what they check today:
- the antimeridian X value,
- the two-node scale estimate and its failure cases,
- that the statistical cell lookup matches a full walk of the hash.

Today these tests treat `XF` and `YF` as members of the point. The antimeridian test compares `west->XF` with the expected distance. `ReferenceFit` reads `p.XF`, `p.YF`, `q->XF` and `q->YF` many times inside its filter and fit. The statistical lookup test assigns `n->XF` and `n->YF` directly to give nodes inexact fractions. `EstimatePixelsPerDegreeLat` and `PivotOf` are called with points alone. The production side now takes the network for all of these: `PivotOf(Net, Node)` returns `Node.XF(Net)` and `Node.YF(Net)`, and `StatisticalLongLat` reads the fraction through `Net`. The tests have to follow.

The cause is a change in where the fraction lives. It is probably kept by the network next to how points are filed in the node hash. The companion tests suggest this. They speak of moved nodes keeping the place they were filed at until an update run ends, and of filing that waits beside a crowded cell's list. Either way, a point can no longer answer "where exactly am I" without its network. This file only needs to pass `net` wherever a fraction or pivot is involved.

In `ReferenceFit` I read the query point's fraction once into `px` and `py`, and each candidate's into `qx` and `qy`. I use those locals for the box test, the distance test, the regression points and the final evaluation. This matches what `StatisticalLongLat` now does with its own `px`, `py`, `qx` and `qy`. It avoids calling the accessor several times per candidate, which may no longer be a trivial load. The inner loop body now declares locals, so it needs braces. The reference stays an independent full walk over `net.NodeHash`, which is what the cell-lookup test compares against. I should not make it share code with the production routine.

The nodes' fractions can no longer be set by assignment. I set both coordinates together through the point's setter, passing the network. One detail matters. The random stream must be drawn in the same order as before: x's fraction first, then y's. A single declaration with two initialisers is sequenced left to right, so `xf` and `yf` consume `frac(rng)` in the old order. The generated network is then the same one the test used before. Splitting them into two function arguments would leave the order unspecified. That is why I compute them first and pass them afterwards.

For the scale estimate, every call gains `net` as its first argument. The method loop builds its projection from `PivotOf(net, *pivot)`. Method 0 is still expected to be refused with `BadMethod`. Method 1 with the given nodes still expects exactly -1000. Equal latitudes still return `SameLatitude` and leave `ppd` at 7. The antimeridian check still compares the fraction within 1e-9 and the integer X with the rounded value.

Nothing in these tests' expectations should move. The only intent is to read the same numbers through the new path. The values to confirm are:
- the antimeridian X fraction is unchanged,
- the estimated scale for methods 2 and 3 still matches the projection's scale to 1e-6,
- every node's statistical position still equals what the full walk computes.

If any of these drift, the fraction is probably stored or rounded differently by the network. That would be a real regression to chase, not a test to loosen.